The test helper that measures the GUI thread's CPU share during an event-loop run gives misleading numbers. It keeps the thread busy itself, so idle CPU usage cannot be judged properly. It should let the thread sleep when nothing is pending, so that the figure reflects real idle behaviour.

Right now runLoop spins on QCoreApplication::processEvents with a 50 ms cap until wall.elapsed() reaches msecs. Each processEvents call returns as soon as it has handled what is pending, and the cap only bounds how long processing may run. So the loop calls back in again and again and burns CPU even when nothing is queued. The ratio of threadCpuSeconds over wall time then mostly measures our own polling, not the code under test. I'll run a real QEventLoop instead and end it with QTimer::singleShot(msecs, &loop, &QEventLoop::quit). Then the thread blocks in the dispatcher while idle, and only genuine timers and events cost CPU. That needs includes for QTimer and QEventLoop.

I create the loop and the timer before sampling the CPU time and starting the wall clock. That keeps setup out of the window. I still divide by the measured elapsed time, not by msecs, because exec may return a little late. Any test that uses runLoop should now show a near-zero share when the app is idle, and a clearly higher one when something animates or polls.